When I merge a design with a table into one PDF, I can only print on a plain page or a single disc tray. I can't fill a sheet that holds several labels, pick which positions on it to use, or correct the printer's scale. I also can't start on a sheet I have already partly used. I want `gpctool merge` to accept the same sheet options as render and alignment, plus `--start K`, so the first label lands at position K of the first sheet. Bad combinations should be refused with a clear message rather than producing a wasted sheet.

Today merge reads its own options, such as `--each` and `--name`, and hands every other flag to the shared page options. It then checks combinations: a .gpc output refuses `--page`, `--offset` and `--dpi`, and a PDF refuses `--dpi`. Finally it calls `PageExport::writePdfPages` with the row count and the page settings. The shared page options now understand `--sheet`, `--positions` and `--scale`, and they need `PageOptions::finish` to run after parsing. That call adopts the sheet's own page size and turns the position list into indices. Merge never calls it, so a sheet chosen for merge would never be resolved. Merge also has no way to say where on the first sheet to begin.

I will call `PageOptions::finish` at the end of `parse`, after the positional arguments are assigned, and return any problem it reports. Only after that is the layout known, so only then can `--start` be checked. I keep `--start` as raw text in `MergeOptions`. An empty value becomes "?" so that a bare `--start=` counts as given and then fails the number check instead of being silently ignored. I convert the 1-based number to the 0-based `startPosition` and require it to be one of `chosenPositions()`. That way `--positions 1,2 --start 3` is refused, because position 3 would never be printed. The message gives the range from 1 to the layout's `positionCount()`. I validate here at parse time, not inside the writer, so a mistake comes back as a usage error before any file is touched. I also prefer an explicit start over asking users to pad the table with blank rows, which would shift row numbers and clutter the data.

In `checkCombination`, `--each` writes one label per file, so `--sheet`, `--positions` and `--start` make no sense with it and should be refused together with an explanation. For a .gpc output I replace the check on page and offset with `placesLabels()`, still alongside `dpiGiven`. That is probably the shared test for any option that places labels on a page, so a sheet or scale given with a document output is caught too; I should confirm what it covers. The usage text needs a line for the sheet form, and `--scale` added to the existing forms. `writePdfPages` has to accept the start position as a trailing argument. I need to check how it fills the rest of the first sheet, and that later sheets begin again from the first chosen position.

Tests should pin several cases:
- `--start` outside the chosen positions is refused, and so is an empty `--start`, each with the stated message.
- `--each` combined with `--sheet`, `--positions` or `--start` is refused.
- A .gpc output given `--sheet` is refused.
- A merge with `--start` puts the first row at that position on page one and fills the following sheets normally.
- Without `--start`, `startPosition` stays 0, so merges that used only `--page` and `--offset` should be checked to still produce the same output.